Loading a format's entire bill history first counts every history row before the real read starts. That is a second pass over the format's index, and it makes "show all" slower on large histories. The progress indicator should still appear and advance, without that extra pass.

Right now ReadBills calls CountRows when limit is 0. CountRows runs SELECT COUNT(*) over 历史 for the format. The result becomes the progress total once it exceeds kQuietRows, and the indicator steps once every kRowsPerStep rows. That count reads the format's whole index one extra time before the actual load. The bills arrive newest first, so I can measure progress by record number instead. MIN(ID) and MAX(ID) for the format are two cheap lookups. The total is newest − oldest + 1, and each time the ID reached has dropped kBillsPerStep below newest past what has already been stepped, I step the indicator.

There are a few edge cases. An empty format gives (0, 0), so the span is only 1, which is under the quiet threshold. A span larger than int max must not be shown, because ShowProgress takes an int. Gaps in the IDs make the span larger than the bill count, so the thresholds have to be counted in IDs. The header declaration needs to change too. The test should pin the total and the step count to the record span, which is 251 in its fixture, not the row count.